Reading numeric fields out of sentences is a hot path, and every field goes through the general text-to-double conversion even though almost all fields are short plain decimals such as "17.2" or "-45.67". I want these common fields read faster, but the value must not change at all. It has to be the same double as the exact conversion, bit for bit, including the sign of zero. That guarantee needs a test that pins it across many lengths and decimal positions, not just a few hand-picked cases.

Today leading_number skips leading whitespace and a lone plus sign, then hands the rest to std::from_chars. That is correct but general: it handles exponents, arbitrary lengths and hard rounding cases. A typical field has a handful of digits and a point. I plan a fast path in front of from_chars. It collects an optional minus, the digits and an optional fraction into one integer, then divides once by a power of ten. If there are at most 15 digits, the integer is exact as a double and so is 1e0 through 1e15. A single IEEE division of two exact values is correctly rounded, so the result equals what from_chars gives. Multiplying by 0.1-style reciprocals would be tempting, but those are not exact and would drift by an ulp.

The fast path has to hand back to from_chars in some cases: no digits at all, more than 15 digits, or an 'e' or 'E' after the number. Leading zeros count toward the 15, so a long zero-padded field falls back, which costs speed but not correctness. Negation comes after the division, so "-0.000" still gives negative zero. "-.5", "5." and trailing junk like "17.2x" or "-45.67,1" stop at the first non-digit, as from_chars does.

The test should compare bit patterns against from_chars, not use plain equality, so that a sign-of-zero or one-ulp slip fails. Alongside named edge cases, I want a seeded generator that draws 1 to 16 digits with a point at varying positions. Some draws place the point past the digits and so have none, and some exceed 15 digits to exercise the handoff.